The skeletonizer counts how many triangles share each edge of the constrained triangulation by using a node-based standard hash map. It is the last hot path that still does this after the graph-building and chain-extraction code moved off `std::unordered_map`/`unordered_set`. The edge-count table should use the project's shared open-addressing map so that this step allocates less and probes faster on large inputs, with identical output.

Today `skeletonize` fills a `std::unordered_map<std::uint64_t, std::uint8_t>` keyed by `edge_key` and reserves twice the triangle count. It increments each count up to a cap of 255, and later the `interior` lambda probes it with `find(...)->second`. The comment says the table is only probed and never iterated, so iteration order doesn't matter. That makes the flat map from `common/flat_map.h` a drop-in. The sibling files already construct it with a capacity hint, use `try_emplace` returning a pair, and use a pointer-returning `find`. With `MixHash` from `common/numeric.h`, I can key it on the same 64-bit edge key. I'd rather reuse that shared map than add a reserve-tuned unordered_map or sort edges into a vector, because the other modules have settled on it.

The semantics need care. `operator[]` default-inserted 0, so I emplace an explicit 0 and increment through the returned value pointer. This relies on that pointer being used before any further insertion can rehash. The saturation at 255 is unchanged. In `interior`, the old code dereferenced `find` without checking for end. That is fine only because every edge passed in comes from a triangle and so is present, and the new pointer dereference keeps that assumption. A test should compare the produced segments against expected output on a polygon with holes, including an edge shared by two triangles. It should also cover an edge that only cuts off ring vertices.